The texts handed out by subtitle_balance and subtitle_costlog stay readable after subtitle_end, but nothing says who owns them, so every caller leaks them. The Qt wrappers that query balance and cost log never release the text. The service tests don't either. Worse, when a caller passes no output pointer, the library still marks the reply body as outliving the handle, so memory that nobody holds is kept alive with no owner. The contract should be plain: the caller owns the text and frees it with free(). When there is no output pointer, nothing should be left dangling.

Today body_outliving_handle sets reply->body_outlives_handle = 1 unconditionally once a body exists, and only then writes *text if the pointer is non-null. A caller that passes a null text therefore gets a body that survives subtitle_end with no one holding the pointer, which is a guaranteed leak. The cleaner rule is to set the flag only inside the text branch. I prefer that over making null text an error or always discarding the body, because it keeps the null-text calls valid as status-only queries and ties ownership to the one place a pointer actually escapes.

With ownership made explicit, I will note in the header next to subtitle_balance that *text stays readable after subtitle_end and that the caller frees it with free(). queryBalance and queryCostLog then build their Result from the text first and call std::free(text) afterwards. That order assumes textResult copies the text rather than keeping the raw pointer, and I still need to check that before relying on it. free(nullptr) is harmless, so the failure paths, where text remains nullptr, need no special case.

The tests need the same care. In EachOperationSendsExactlyItsRequest, the costlog and balance lambdas currently declare an uninitialised char *t and leak it. I will initialise t to nullptr, keep rc, free t and return rc. In EveryStatusMapsToItsCode, the costlog and balance rows capture a shared text and overwrite it on every status, leaking all but the last. Passing nullptr there removes the leak and also exercises the path whose behaviour is changing. BalanceAndCostlogTextsOutliveTheHandle should free both strings after its assertions. That pins down the contract that the strings are still valid after subtitle_end and are released by free().

One more thing: the query lambda in that status test still writes into a shared text on every status. Whether subtitle_query's text has the same ownership deserves a look, but I will leave it alone here. A leak-checking build of the suite is the real test. Beyond that, the existing per-status code mapping and exact request bodies must stay unchanged.